Text cells come out one pixel short of what the window system draws. Qt's integer font metrics round the ascent and descent, but the window system rounds each of them up. An 11-pixel sans face should therefore give a 13-pixel cell. Text extents, background fills, baselines and the cell-to-em-size conversion should all use the window system's measurement, so that layouts match.

Today several places in the canvas and font code take the cell height from QFontMetrics::height(): DoTextExtent, DrawTextLine for the background rectangle, and PixelSizeForCell when it inverts a positive TFont height into an em size. DrawTextLine also takes its baseline from metrics.ascent(). QFontMetrics rounds its fractional values, and the window system takes the ceiling of the ascent and the descent separately. So the cell can come out a pixel shorter than expected. I want one helper that reads QFontMetricsF, ceils the ascent and the descent on their own, and returns the ascent plus the summed height. Every caller then shares one definition. Fixing each call site with its own rounding would let them drift apart.

The test should pin the default font at a 13-pixel cell. It should also keep the check that SetHeight(20) gives a cell within one pixel of 20, now measured through the same helper. The test then no longer needs QFontMetrics.